Captured audio does not land where the player's clock puts it. For a whole sink, the tone's onset is only held to within 3 ms. Mixed per-application capture has no check on placement at all. Recordings should place sound to within a millisecond of its true time, both for a whole sink and for one or more applications mixed together. That precision is what keeps audio in sync with video.

Right now the monitor's snapshot subtracts transport_usec and source_usec from the anchor and adds sink_usec back. Transport time, though, comes after the snapshot is taken, so counting it shifts every frame early. The mix path has a similar slip: on start it takes the mixer at hostSeconds() minus mixDelay, which is earlier than the writer's frame 0. Then there is the writer. It probably keeps a first buffer that falls within about 10 ms of where its output ends, and that offset stays for the whole recording. So even with correct timestamps, the first chunk can be off by a few milliseconds.

I'll drop transport from the delay. The mixer will start at hostSeconds(). The first chunk delivered by each path, plain monitor or mix, will be padded with a second of silence before it, timed from chunk.time minus one. That way the writer's cut lands in the silence and everything after lines up to the frame. deliver therefore takes a first flag. The open lambda tracks its own first chunk, and mixSome uses firstMix_. In the tests, the whole-sink tolerance tightens to 1 ms, and when the window tone is expected, the per-application run checks the onset to within 1 ms, searching from just before the tone.